The scroll and poll timer intervals are worked out from the settings with the same three lines in two places: at window creation and again after the options dialog closes. The code should set them in one place, so the bound and the 64-bit arithmetic cannot drift apart between the two callers.

Today FormCreate and Optionen1Click both set ScrollTimer's interval from Settings.ScrollTime times 1000 with a floor of 1000. They both compute UpdateIntervall from Settings.Refreshinterval times 60000 with a floor of 60000, then hand it to UpdateTimer. These are the three lines I mean to gather into one TForm1 member, ApplyTimerIntervals, placed next to updatechecktimerTimer. That file then needs the TimerInterval header. The other file no longer calls timerInterval and can drop its include. Benachrichtigungstimer keeps its own line in FormCreate, because the options path does not recompute it.

In Optionen1Click the order matters. UpdateTimer stops first, then the intervals are applied, then LetztesUpdate is reset and the timer starts again. That keeps the "full poll interval runs from now" behaviour. A test should check that a ScrollTime or Refreshinterval of 0 still gives the lower bounds. It should also check that a very large value does not overflow.